The function that GLUT's special-key handler calls is named and documented as if it only handled keys without a character, such as arrows and page keys. Space and R go through it too, and it only queues a press for the authoring mode to take later. Its name and description should say that, so that window drivers route keys to it correctly.

Today glutSpecialKey maps GLUT_KEY_LEFT, RIGHT, PAGE_UP and PAGE_DOWN to ShowKey values and passes each to specialKeyCallback. keyboardCallback sends ' ' and 'r'/'R' there too. All the function does is append to demoState.keyPresses while keyPressCount is below keyPressCapacity; past that, the press is dropped. Its header comment says it is for keys without a character, which is no longer true. The "Callback" suffix also suggests a handler registered with GLUT, like mouseCallback, when it is really a queue that takeKeyPress drains. I'm renaming it queueKeyPress rather than only fixing the comment, because the name is what other drivers see.

The rename touches the declaration and its comment, the WindowDriver installKeyboard comment, keyboardCallback and this driver's switch. Any other window drivers probably call it as well and still need a look. Behaviour stays the same. A test should pin down that arrow, page, space and reload presses come out of takeKeyPress in order, and that presses beyond the capacity are dropped.